Panel layout numbers are scattered as literals and private constants across the panels. The device list keeps its row height and spacing inside the drag logic, the source grid keeps its own, and the sources page keeps its own paddings. Sizes should come from one shared place, so a spacing tweak is made once and the list's drag steps, row positions and height cannot drift apart.

Today DeviceListDrag holds kRowHeight 28, kRowSpacing 2 and kRowPitch 30 as public constants. DeviceListWidget reaches into them to size rows. It computes each row's top itself as index times pitch plus rowOffset. Its sizeHint spells out the list height as n times pitch minus spacing, with 0 for no rows, and a bare width of 200. That is the same geometry done in two places. I am moving these numbers into PanelMetrics::DeviceList, alongside the other panel metrics, and dropping them from the drag class. To keep the widget from redoing the arithmetic, the drag class gets rowTop(index) and a static listHeight(rows). The widget can then just place rows and report its size.

targetIndex and rowOffset switch to the shared pitch and should behave exactly as before. listHeight must give 0 for zero rows and leave no spacing under the last row. Tests should pin listHeight at 0, 28 and 88 for 0, 1 and 3 rows. They should also check rowTop during a one-row drag: the dragged row sits at its offset and the row it passed moves up into its slot. The header comment should describe the pitch rather than hard-code 28 and 2.